Restoring from a run's journal fails on case-insensitive volumes mounted through FUSE, such as an exFAT card. There an item has no stable device and inode identity, so the restore cannot recognise it at its new name and leaves it where it is. A run that was stopped halfway through a case-only rename also leaves its item at a temporary name, and the restore never looks there. A restore should bring back every item the run moved, wherever the run left it, including on these volumes. Otherwise the user is left with half-renamed files and no way to undo the run.

Today `LoadJournalList` stores each record's `identity.inode` without checking `identity.valid`. `CheckJournalTarget` then compares `mFs.Identity` of the new path and of the old path with the target's identity. It returns true only when the item at the new path matches. It takes a match at the old path to mean the target was never reached, and anything else to mean it is gone. On a FUSE volume that ignores case, a path reaches an item under any spelling, but each spelling gets a node number of its own. Identities there either are not recorded or do not settle which entry is which. There is also a second gap. A case-only rename on such a volume goes through a temporary name, and an interrupted run leaves the item under that name, which the restore never checks.

I will replace the boolean check with a function that returns where the target is now, relative to the start folder. It returns the new name, or the temporary name, or an empty string when the item is at its old path or nowhere. `RestoreAll` then moves from that source to the old path. This keeps a single move-and-classify branch and removes the special journal branch that skipped the move. The temporary name comes from `FileSystem::TemporaryName(OldLeaf(i), pid)`, so the journal's pid has to be known. `LoadJournalList` will take it and store it in `mJournalPid`, and every caller must be updated to pass it. Only one temporary name is possible for each item, so probing it is cheap and unambiguous.

When a record has no valid identity, I store inode 0, so `Identity(i)` probably comes back invalid. In that case the listing decides instead of `mFs.Identity`. That avoids wrongly treating another spelling's node as a mismatch, which would send a live item to Gone. Reading a whole folder for every target would be wasteful, so a small `FolderNames` helper caches the entry names of the most recent folder. Targets that share a folder reuse the cache. The restore's own moves change that folder, so after a successful move I update the cache: the source leaf is erased and the old leaf inserted. Otherwise a later target might see a stale name. The cache only follows one folder at a time, and `Moved` ignores other folders, so a folder visited again after a switch is simply read afresh.

Now the edge cases. An identity-less target whose new leaf is listed is taken as the item. Because the listing is exact, a different spelling of the name does not count, and that strictness is what I want. If the old leaf is listed, the target goes back to not renamed and `mRenamed` is decremented, as before. If the temporary name is listed, the item comes back from it. If none of the three is listed, the target is Gone. With valid identities the behaviour stays the same, with the temporary name added as a third place to look.

The header has to forward-declare `FolderNames` for the new private signature, and the doc comment on `LoadJournalList` needs to explain the pid and the fallback to the listing. The names this code uses, `Folder`, `NewLeaf`, `OldLeaf`, `FileSystem::EntryNames`, `GetFileName` and `TemporaryName`, must exist and behave as I assume, so that still needs a look.

Tests should cover a journal with no identities on a caseless volume, restoring items found at their new names. They should cover an interrupted case-only rename whose item sits at the temporary name for that pid. They should check that items still at their old names are counted as not renamed, and that several targets in one folder restore correctly after earlier moves have changed the listing.